Several places in the codebase keep private copies of the same "join field-path names with a dot" loop for error messages: join_path, joined, and an inline loop in CodecError::to_string. They should share one implementation, so that dotted paths stay formatted alike everywhere and the copies stop drifting apart.

In this file, join_path takes a span of string_view and builds a dot-separated string. Its only use is the unsupported_materialization message for a positional wstring. The same loop also lives elsewhere. The Arrow batch code exports a join_path over NamePath from its header. The timestamp code and the projection code each have a local joined. CodecError::to_string appends the field path inline. The element types differ (string_view, std::string, NamePath entries). That is probably why each site wrote its own copy instead of sharing one.

I will add a generic helper to the text utilities next to cat and append. It is an append_dotted that loops over any range and appends each name through detail::append_one, plus a join_dotted wrapper that returns the string. A template makes overloads for span, FieldPath and NamePath unnecessary. The empty path still gives an empty string, and a single name gets no separator. I will also drop the join_path declaration from the Arrow header. Any caller outside these files still needs a check. Tests should pin the exact message text, especially the quoted wstring path.